Today every store operation (setting a value, deleting a value, creating a key) commits on its own. A program that writes several related settings, such as a server IP, its port and the removal of an old value, can leave another program seeing only part of them. If something fails in the middle, the stored settings are half-updated.

Callers need a way to group several operations into one write that lands completely or not at all. A step that fails inside the group should undo only itself, and the caller decides whether to go on. Each grouped write also should not cost a disk sync. The expected durability should match the Windows registry's and be stated in the header.

Each public operation takes the impl mutex, opens its own Txn (BEGIN or BEGIN IMMEDIATE), and commits or rolls back on scope exit. Because of that, nothing can group writes. I want a Batch(fn) that opens one BEGIN IMMEDIATE transaction and runs fn. The operations fn calls use the normal public API. The simplest way I see is to make Txn aware of a batch depth. Inside a batch, Txn becomes a SAVEPOINT: its commit is a RELEASE, and its rollback is ROLLBACK TO plus RELEASE. That way a failed step undoes only its own part. Every operation that builds a Txn must pass batchDepth > 0. Since fn runs on the batch's thread and calls back into the store, the mutex has to become recursive. A nested Batch can reuse the same savepoint path, so an inner refusal undoes only the inner part. Close() must do nothing while the depth is non-zero, because closing would roll the batch back. There is one edge case: SQLite may roll the whole transaction back by itself, for example on a full disk. A nested Txn then has to refuse to open rather than autocommit on its own, so I check sqlite3_get_autocommit.

For durability, I'll set synchronous = NORMAL under WAL. A commit then survives a process crash, and only a power loss can drop the last commits, much like the registry's lazy flush. I'll state this in the header. Tests should pin down several things. Another connection sees nothing of the batch before commit and everything after. A refusing fn leaves nothing behind. The batch's own reads see its writes. An inner batch or failed step undoes only itself while the outer batch still commits.